Picking more files in the "Add Files" dialog than it can return currently gives no clear outcome. In that case the user should get a notice saying too many files were selected and suggesting the "Add All" button. Nothing should be added, and the list screening should be skipped.

Right now PushButton3_Click asks dialogs.openFiles for a list of paths. Adding::FileDialogText then turns that list back into one string: a single path, or several as the folder followed by each name, all joined with NUL. FileDialogRows splits that string again. Because of this round trip, the code never sees the dialog's own buffer limit, so the too-many-files case can't be detected. I'll drive CommonDialog1 directly instead, setting FileName, DialogTitle, Filter and the multiselect/explorer flags, and call ShowOpen. I'll catch only the CommonDialogError whose number is kCdlBufferTooSmall and rethrow any other error to the guard. FileDialogRows can then read CommonDialog1->FileName as it is, and FileDialogText and its declaration go away.

When the buffer is too small, the handler shows the new notice text from the header and returns early. No rows are appended and ValidateListFiles is not run. The guard step numbers move to match. Its tests should drop the FileDialogText expectations. A new test should set a small MaxFileSize and pick three files, then check the notice text, check that no questions were asked, and check that the existing row is unchanged.